Exact MP3 cuts can play differently in ffmpeg 5.1. When the cut range lies inside one frame after the clip's first, ffmpeg also plays some samples from before the cut's start. Nothing tells the user this today. The clip result should carry that lead-in count so the report can warn about it.

HeaderedClipResult already copies per-cut facts out of the exact plan for the report: startSample, madeFrames, and inStep, which flags libmpg123 rounding drift. The ffmpeg 5.1 quirk is another decoder-specific caveat of the same kind. ffmpeg drops the delay frame by frame, but it forgets the rest of the delay at the frame where the padding begins. So a range that sits wholly inside one later frame is played with extra samples in front of it. The planner is the part that knows firstFrame, madeFrames, delay and endSample, so the count belongs in ExactPlan. The result struct only needs a field to carry it, next to inStep and with the same "exact cuts" comment.

I use a signed 32-bit integer that defaults to zero. Zero means ffmpeg plays the range exactly, and it is also the value for copies that are not exact cuts. That way the report's check for "greater than zero" stays quiet in every other case. CopyExactCut has to copy the field across, and the report prints it. A test should pin down two things. First, a cut inside one frame after the clip's first gets the expected positive lead-in. Second, cuts where the padded frame is the first frame, or where the start falls at or before that frame's boundary, report zero.